The new Access window and its add and change-user dialogs need tests of keyboard order: which controls Tab reaches, in what order, with OK last. Today the shared test helpers can only drive modal dialogs and read grid texts, so they offer no simple way to check a Tab path.

The test helper header already offers OnNextModal, which acts on the next modal dialog from a zero-length timer, and a way to read a grid's visible texts. Neither says anything about focus. The setup dialogs promise that on first showing, Tab goes in reading order with OK last, and a caller can pick the first input. The access dialogs add labels, check boxes and drop-down lists, so tests need to confirm the real Tab path. I'll add a small inline helper. It presses Tab on whatever QApplication::focusWidget() is, a given number of times, and collects each widget reached. A test can then compare that list against the expected controls.

Sending real key clicks through QTest::keyClick tests what a user gets. Reading the dialog's focus-chain setup would only check what the code meant to do. That needs the QTest include here. One edge case: if nothing has focus, the loop stops early, so a test sees a short list instead of crashing. Tests should check both the order and that OK comes last.